Several control implementations (trackbar, tab control, button, property sheets) each carry their own private copies of Win32 constants. These include the TB_* scroll codes, TRBN_THUMBPOSCHANGING, the TCIF_* masks, the ODT/ODA/ODS values of DRAWITEMSTRUCT, and the PSH/PSP/PSN/PSM values. They sit in local namespaces or loose constexprs next to the code that uses them. This scatters the Windows ABI values, invites duplicated or mismatched definitions, and hides them from other controls that need them. All of these should live in the shared controls constants header, and every control should use that single definition.

Right now the shared controls constants header already holds a lot: SIF_* scroll flags, the TCM_* messages, the SS_*, TBM_* and TBS_* values, the LVS_* and LBS_* styles, DM_* and UIS_* values. But each control still keeps the rest of what it needs to itself. The trackbar defines a local tb namespace with linedown through bottom, plus a trbn_thumbposchanging written as 0xFFFFFA22 with a "-1502" comment. The tab control has a tcif namespace. The button wraps the ODT/ODA/ODS values inside drawitem next to the struct size. The property sheet header carries a block of PSH/PSP/PSPCB/PSN/PSM values. These are Windows ABI facts, not details of any one implementation, so they belong in the shared namespace windows header.

I'll move them there under the naming the header already uses: lowercase Win32 names with the prefix flattened in. So tb::thumbtrack becomes tb_thumbtrack and tcif::text becomes tcif_text. The drawitem namespace keeps only its size, because that is layout, not a Windows constant. For trbn_thumbposchanging I'll write uint32_t(-1502), so the value reads as the documented negative notification code and the hex no longer has to be checked by hand. I keep the PSN_* values as int32_t, as the property sheet code had them; it probably compares them against a signed code. The PSM_* values stay uint32_t. psm_first and psm_last stay in the property sheet file, which now includes the controls header instead of defining the rest itself.

I could have left the constants local and only renamed them, but that keeps the scatter. The header also already groups constants by family with a short comment naming the Win32 prefix, so adding families there is the natural step.

While I'm there, I'll add neighbouring values that controls clearly need or will need. These are sif_range_page, tcs_multiline, ss_editcontrol, lvs_report, lvs_singlesel, lvni_selected, lvcfmt_right, lbs_ownerdrawfixed/variable, dm_reposition, uis_initialize and uisf_hideaccel. I'll add a combined uis_initialize_hidefocus_hideaccel wParam, plus stm_seticon/geticon, stn_clicked and en_change. For the combined wParam the shift must bind correctly. The expression is uis_initialize | (uisf_hidefocus | uisf_hideaccel) << 16, and since << binds tighter than |, that gives 3 | (3 << 16), which is what I want. Whether any current caller uses each new value still needs a look, but they are correct ABI values.

Other files must change to match. The trackbar drops its local definitions and switches to the flat names. The tab control drops tcif and also a local dt_singleline_noprefix, which it will now get from the gdi constants header it has to include. The button uses the flat ODS names. Pulling in the gdi constants brings names like black_pen, white_pen and transparent into the namespace. So the trackbar's helper called black_pen has to be renamed (to stock_black_pen) to avoid the clash. The stock::black_pen, stock::white_pen and dc_attributes_t::transparent references become the plain names. I need to check that no local identifier elsewhere shadows or collides with the new flat names, such as a local variable named tb_top or en_change.

A build is the main check, because any missed reference or duplicate definition fails to compile. Beyond that, a small static_assert-style test should pin the values that were rewritten. It should check that trbn_thumbposchanging equals 0xFFFFFA22, the psn_* values keep their negatives, and uis_initialize_hidefocus_hideaccel equals 0x00030003. The trackbar notify path should still pack the position into the high word only for tb_thumbtrack and tb_thumbposition.